Text of a single-byte code page is always handed to the output sink as raw bytes, even when that sink cannot encode bytes itself and just turns them back into UTF-16 units. That wastes the fast path and the converter's buffering. Bytes should go only to sinks that encode them directly, with unchanged output either way.

Today `CUnicodeConverter::ConvertChunk` sends a chunk through `PassOnMapped` whenever there is a byte map and no HTML stage reads the text. It does not ask whether the sink benefits. Only the UTF-8 writer encodes straight from bytes. The other formats, and sinks that rely on the base `WriteMapped`, probably rebuild units piece by piece, which is slower than the normal units path. So the base sink gets a virtual `TakesMappedBytes` that defaults to false. The writer answers true only for UTF-8, the queued sink forwards its target's answer, the discarding and benchmark sinks say true, and the converter checks it before taking the byte path.

The recording test sink needs to drive both paths. I give it an `m_bTakesMapped` switch that is off by default, so existing tests keep the units path. Its `WriteMapped` defers to `CTextSink::WriteMapped`, so `m_text` and `m_pieces` are kept the same way (probably through `WriteUnicode`), and it counts calls in `m_nMappedPieces`. Tests should pin three things. With the switch off, a single-byte page gives zero mapped pieces. With it on, mapped pieces appear and the text is identical to the off case. An HTML file with an HTML stage still goes through units even when the switch is on.